The keep-alive tests for output modules repeat the same setup in two places. Both the late-keep-alive test and the watchdog-silence test start a module, clear the monitor of the start's notes, queue the case's inputs, run cycles at time zero and check that the channels match the named outputs. Any change to that routine now has to be made twice and could drift between the two. I want one shared step that leaves a module started and its outputs written once, so each test only has to state what it does next.

Right now the Lapses and Silences tests each call Started on their case, assert the result is non-null, then run the same four steps inline: MonitorClear, QueueInputs, CyclesAt(0.0), and an EXPECT_EQ comparing Channels(*s, c) against Named(c). Silences does this on c.module, but it is the same sequence. I plan to put it in a fixture helper next to Started on OutputModules, so both tests get a module whose outputs have been written once from its inputs.

What I have to watch is that the failure behaviour stays the same. Inline, a failed EXPECT_EQ lets the test keep going. That is a soft failure, and the rest of the test runs against a module in a bad state. In the helper I want the caller's ASSERT_TRUE(s) to stop the test if either the start or the first write fails. So the helper returns nullptr when Started returns null. After the EXPECT_EQ it checks ::testing::Test::HasFailure() and returns null if anything has failed. The EXPECT still reports its own message, and the assert at the call site ends the test cleanly. This is a small change in behaviour, and it is the one I want. One side effect is that HasFailure also sees failures raised earlier in the test, inside Started for example. Those should stop the test anyway.

Each test then reduces to StartedAndWritten plus ASSERT_TRUE, with the later steps unchanged: AdvanceModuleTime, the cycles at 1.0, and the silence-specific checks. The existing parameterised cases exercise this well enough. What matters is that both tests still see the first write match Named before any keep-alive or watchdog behaviour is checked, and that a mismatch there stops the test.